Drawing with a shadow is slow when the shape is small and the context is large. Every shadowed paint blurs the full coverage mask of the context, three passes each way, even though almost all of that mask is empty. Wanted: shadow rendering whose cost tracks the size of what was actually drawn plus the blur spread, not the size of the surface, with pixels unchanged from today. The blur should also sit somewhere it can be tested alone, because it is hard to check only through full drawing calls.

Right now `CGContext::paintWith` paints the shape into an A8 surface called `cover`, flushes it, and passes the whole buffer to the file-local `blurA8` with a radius of `lround(shadowBlur * unit / 2)`. It then marks the surface dirty and composites it at the shadow offset. `blurA8` returns early when the radius is zero or less. Otherwise it runs three box passes, each doing a sliding-window sum along every row and then every column of the full `w` by `h` buffer, treating pixels past the edge as zero. So the work is about passes × w × h no matter how much of `cover` holds ink. For a small shadowed shape on a large or high-scale context, nearly all of that work averages zeros into zeros.

My plan is to find the bounding box of the nonzero coverage and blur only that box, grown by how far three box passes can carry ink. Each pass spreads by `radius`, so three passes need a margin of three times the radius, clamped to the buffer. Outside that box every pixel is zero before and after, so skipping it changes nothing. Inside the box, the sliding sums see the same values as they do now, provided the box stops at real buffer edges exactly where the current code treats them as zero. I am not lowering the number of passes or switching to a cheaper kernel, because that would change shadow appearance, and this change is about cost only.

I am moving the routine into a shared graphics header as `blurA8AroundCoverage` so it can be unit-tested without a cairo context, and this file will include that header. Edge cases: a mask with no coverage at all should return without doing anything; coverage that touches a buffer edge; a radius so large that the grown box covers the whole buffer; a radius of zero or less. The call site still passes the stride separately, so the routine must use stride and not width when indexing rows.

A test should fill a large buffer with a small blob, blur it with the new routine and with a plain full-buffer version of the same three-pass blur, and require the outputs to match byte for byte. It should also check that pixels beyond the grown box stay zero, and it should include a blob at a corner.